The query resolver carries a second way of tracking which joins a query needs: a used-alias set plus an alias-set join clause. Nothing relies on it any more, since join selection works from the SQL text. It should go, leaving one consistent mechanism.

Right now QueryResolver::EnsureJoin inserts the alias into m_used both when it finds an existing join and when it appends a new one. TakeUsed swaps that set out, and the JoinClause(const QSet<QString>&) overload filters m_joins by such a set. Meanwhile JoinsFor already picks joins by checking whether the quoted alias appears in any of the given SQL texts. That covers the same need without the stateful bookkeeping. The only caller I still expect is the DataObject constructor, which calls TakeUsed just to reset the set before translating criteria and then throws the result away. Dropping that call, the member, the overload and the QSet include leaves EnsureJoin pure apart from appending to m_joins.

Other places have to change too. Remaining users of the set-based API elsewhere probably need a look before the header is trimmed. Quoting also moves from SchemaStore::Quote to SqlDialect::QuoteName, and that matters here because JoinsFor matches on the quoted alias. A test should pin down two things: JoinsFor still returns only the joins whose quoted alias appears in the texts, and repeated EnsureJoin calls don't duplicate a join.